Many translation units, both in the engine and in the clib library, each define their own private helper that returns the process-wide memory manager singleton. These are identical one-line wrappers around memory_manager::get_mutable_instance(), copied file by file. That duplication is noise, and it invites drift if one copy ever changes. The engine and library code should instead reach the shared allocator through one accessor that is declared alongside memory_manager and named clib::pool(), because call sites in the engine use that name. Allocation and freeing behaviour must stay exactly as it is today.

Right now this TGA loader has its own anonymous-namespace pool() helper. It returns clib::memory_manager::get_mutable_instance(), and every allocation and free in the file goes through it: the tImageTGA record, the pixel buffer, the scratch row used to flip the image, the file bytes freed in tgaLoad, and the frees in tgaDestroy. The same wrapper appears in the Image code, the inflate helpers, the array helpers, the PVR texture code and several clib sources such as the stream and LZMA code. None of these copies has any reason to exist apart from the fact that there is no shared accessor.

I'll put one inline pool() in the clib namespace, in the header that declares memory_manager, and delete each local copy. Inside namespace clib the bare call pool() then resolves to the new inline function, so the clib files only lose their definitions. The engine files live in namespace engine, so there the bare pool() calls need qualifying as clib::pool(). I could have kept a using-declaration or a local alias in each engine file, but that is just a lighter form of the duplication I'm removing. Calling it by its qualified name at each site makes it plain which allocator owns the memory.

The function has to be inline because it is defined in a header that many translation units include. A plain definition there would break the link with multiple definitions. I also have to make sure that no leftover file-local pool() sits in an anonymous namespace inside clib. Such a leftover would collide with the header's clib::pool() and make the unqualified calls ambiguous. So every copy goes at once. Other files I haven't touched yet probably carry the same pattern, and grepping for get_mutable_instance should find them. Every file that calls clib::pool() must include the memory manager header, which these already seem to do, since they referenced memory_manager before.

Behaviour doesn't change. The same singleton is returned, and the allocate, reallocate and free calls and their sizes stay the same. The error paths in tgaLoadBuffer, like freeing out when the row allocation fails, keep the same pairing. A build of the whole tree is the main check, because an ambiguity or a missing qualification only shows up at compile time. After that, the existing TGA, image and inflate tests should pass unchanged. A small test that loads a flipped RLE TGA and destroys it confirms that allocate and free still pair up through the shared accessor.